On high-DPI screens the buy page's item pictures and drag cursors come out blurry, because they are drawn at a fixed pixel size. The page's windows are also pinned to the screen's top-left corner, which can push them off small screens. Every window should stay on screen, with sharp pictures, on the screens players actually have.

Right now itemPicture asks renderPicture for the bitmap at kPictureSize (205 x 65) and converts it to RGB888. cursorPicture renders the cursor at a fixed 32 x 32. Neither one knows about the device pixel ratio, so on a 2x screen they are scaled up and look soft. placeOnScreen moves a window to the primary screen's available top-left plus a fixed client offset. It ignores the window's size, so a large window or a small screen can leave "Done" out of reach. I want to swap both renderings for the shared picture() helper from Assets, which should probably give device-independent images that have twice the pixels at a high ratio. Then kPictureSize and placeOnScreen go away, along with the QScreen and QGuiApplication includes.

Whatever called placeOnScreen still needs a look. Placement has to move to a general rule: a window that fits stays inside the usable area, and a taller one stands at its top. The header comment should say the picture is in device-independent pixels. The look test should check every window on virtual screens. It should confirm the Form2 pair sits 414 to the right of Form1 when both fit, that the item picture is 205 x 65 times the ratio, and that the cursor is 32 x 32 times the ratio.